On Windows, a port scan that finds no processor leaves the user with too little to go on. A port that another program holds reads only "busy, held by another program", and Windows' own reason for the failure is dropped. The scan covers only COM1..COM12, so a USB-serial adapter numbered higher, such as COM15, is never tried, and nothing tells the user why. After a failed scan, the report should give the system's words for a busy port and list the COM ports the system has. If none exist, it should say so. For any port beyond COM12 it should explain how to reach it: with --port, or by renumbering the port in Device Manager.

Right now scanReason turns PortScanCause::Busy into the fixed ScanBusy text and ignores result.detail. On Windows the open failure probably carries something like "Access is denied.", which is more exact than our own guess. I will keep ScanBusy when detail is empty, as on Linux, and otherwise use a new ScanBusySystem text that puts the system's words first. The header comment on Busy should say the detail holds those words on Windows.

The larger gap is the port range. The scan looks at COM1 up to PortMap::MaxPorts and nothing more, so an adapter numbered past that fails silently. I could widen the scan, but that costs time on every start. It is better to explain the gap after a scan that found nothing. I am splitting this into two parts. systemPortNotes(present, unscanned) is pure and testable. It lists the present ports, or reports that there are none. It adds ComPortBeyondScan only for an unscanned name that matches COM followed by digits, case-insensitively, with a number above MaxPorts. A port like COM3 that --port left out is the user's own choice, and a driver-specific name like CNCA0 gets no advice. scanDiagnosis wraps scanReport. It returns the report unchanged if any result is Connected, or if LocalPorts::presentPorts() gives no value, which should be the Linux case. Otherwise it compares ports by LocalPorts::devicePath so that "COM15" and its device path count as the same port.

Tests should cover: busy with and without detail; the note cases, namely no ports, all scanned, COM13 as the first port beyond the range, COM3 left out, and a non-COM name; scanDiagnosis equal to scanReport on Linux; and on Windows, presentPorts returning COM names in number order. Call sites that print scanReport probably need to switch to scanDiagnosis. I still need to check which ones do.